Decoding a picture from memory has no size limit, so a small file whose header claims huge dimensions makes the decoder allocate a vast pixel buffer. This hurts the tests and fuzz targets. Callers need a way to refuse such pictures before any pixel memory is allocated.

Today DecodeImage opens a reader over the bytes and takes the header info. It then sizes `image.pixels` to width times channels times height, trusting whatever the header says. A fuzzer can make that resize enormous. I want an optional pixel cap: a `maxPixels` parameter that defaults to 0, meaning no limit, so that existing callers keep compiling and behave as before. When the cap is set, I compare width times height against it right after reading the info, before the resize, and throw ImageError with a message. The product has to be computed in uint64_t, because two uint32_t values can overflow when multiplied.

The check uses a strict "greater than", so a picture of exactly the cap passes. The test should decode a 64×64 PNG with a cap of 64*64 and expect no error, then with 64*64−1 and expect ImageError. Alongside this, I am moving the failing work in the PNG and JPEG readers and writers out of their constructors into a Start step. A throw inside a constructor skips the destructor, which leaks what the library allocated. A header cut short in the test covers that path under the sanitizer build.